In the TIC inbound tests, three tests each spell out the same long config string inline. That string is an echo tagged PELIX.TEST with two links, 2:5020/1 (receive and send, with a TIC password) and 2:5020/2 (send only). The tests are OnlyRegularFilesAreTakenFromTheInbound, FileTheMailerRenamedIsFoundByItsCrc and AppendsNeverFollowASymbolicLink. Because the copies are duplicated, the comments explaining them have drifted apart, and one copy has no comment at all. A change to the setup would have to be made three times. I want the setup defined once, with its purpose documented once, and the tests' behaviour left unchanged.

Three tests build their config in the same way today. Each one appends the same echo-and-links text to BasicConfigText(). The text sets tag PELIX.TEST, link 2:5020/1 with receive and send, and link 2:5020/2 with send. It then adds a [link] block for 2:5020/1 with tic_password TICPW and a bare [link] block for 2:5020/2. The first copy says in a comment that an accepted file "would be" copied to the queue and forwarded. The second says the file "is" copied and forwarded. The third has no comment. The strings match character for character, so this is plain duplication, not three setups that happen to look alike.

There is already a pattern near the top of the file: kEchoesAndLinks together with NodeConfig(), which returns BasicConfigText() + kEchoesAndLinks. I could copy that pattern with a second constant and let each test concatenate it. A small function returning the whole string is simpler, though, and it sits next to NodeConfig() as its sibling. A function also fits because BasicConfigText() returns a std::string, so the result cannot easily be a compile-time constant. I'll call it TwoLinksConfig() and put it directly after NodeConfig(). One comment above it will say that an accepted file is copied to the queue and forwarded, which is the reason the second, send-only link exists.

The call sites become node.WriteConfig(TwoLinksConfig()), and the per-test comments go away because the helper now carries that explanation. The main risk is changing the text while I move it: a dropped newline or a reordered link line would change what the tests load. I'll move the string exactly as it is, including the two "[link]\n" section headers and the trailing newline. I'll leave the other tests in the file alone, including those using NodeConfig(). Whether any other test inlines the same text still needs a grep before I finish.

No new test is needed. The existing three tests are the check, and they should pass exactly as before. If one of them changes outcome, the string was altered during the move. A quick way to confirm is to compare the helper's output with the old literal once before deleting the copies.